The comment on readJpegUpright points readers to the wrong orientation routine: it describes the turn as exifOrientation() of the EXIF segment. It should name the routine the decoder actually applies, and what that routine reads, so the promised orientation can be checked against it.

The comment on the streaming readJpegUpright says the picture is turned by the orientation of the first EXIF segment before the first scan, "exifOrientation() of that segment". Work elsewhere probably separates reading the orientation out of a bare EXIF segment body from whatever exifOrientation() takes. If so, the present wording sends a reader to a function that does not take a segment, or whose contract differs from what the decoder applies. I am fixing the reference, not restating the rule in full prose, because the header's style is to define behaviour by pointing at another function's contract. I am rewording it to "exifSegmentOrientation() of its body". That names the function and says what it is fed: the segment's body, not the whole segment with its marker and length.

The rest of the contract stays word for word: the first EXIF segment before the first scan, the bound applying to the upright picture, and whatever `read` throws being thrown on once the decoder is torn down. The in-memory overload says only "The same", so it inherits the fix. I still need to check that the decoder really calls that function on the segment body. A test would pin that down: a file whose first EXIF segment carries a known orientation should come out turned exactly as that function reports for the segment's body.